Archival documents (PDF/A-style) currently reference the standard font (Courier, Times-Roman or Arial) only by name and do not embed it. Archival formats require every font to be embedded. The standard font should be embedded in archival output as a metric-compatible installed face, subset to Windows-1252, so the text keeps the widths it was laid out with and the document is self-contained.

Today writePrologue writes /F1 as a bare Type1 font: type, subtype, name, encoding and /BaseFont with page.fontName, and nothing more. The bold and italic faces get the same treatment. To embed, /F1 needs /BaseFont naming the actual embedded face, /Widths matching the layout, a /FontDescriptor pointing at the program, and /ToUnicode. I add an optional EmbeddedFont pointer to writePrologue. It carries the compressed CFF, the face's PostScript name, the standard name used for layout and a pointer to the widths table. A separate writeEmbeddedFont writes the descriptor, program and ToUnicode objects and returns the dictionary entries as lines. Those lines replace the /BaseFont line only in /F1, and the face fonts get empty entries. Defaulting the parameter to nullptr keeps non-archival output byte-identical.

The program comes from subsetStandardFont via the loadable module. Widths are the standard font's, not the face's, so what is drawn matches the layout. A missing fonts-urw-base35 package must raise a fonts error. Tests should check that archival /F1 carries /FontDescriptor and /ToUnicode, and that ordinary output is unchanged.